The emulator's main loop cannot be driven cleanly. Escape ends the program from deep inside the board's port handling and the debug view, by calling the host directly, so an instruction can be cut off partway and tests cannot watch a pass finish. The loop also never returns. The frame and refresh counters are loose mutable globals even though the frame length never changes. The window's panel areas and palette entries are bare numbers. I want each pass to report when the program should end, after the current instruction completes. I also want the loop to return cleanly, and the machine's timing state kept in one place.

Today the header declares FrameCycles and FrameMillis as mutable externs, and StartUp assigns them from TStatesPerFrame and MillisPerFrame on every start. Nothing else gives them any other value, so they are constants in disguise. CycleCounter, RefreshCounter and TotalCycles are separate globals defined next to PacingDebt and the other shell state. The board keeps DigitSelect and SegmentLatch in the same loose way. PassCount is declared as well; I drop it here, and I still need to check whether any caller reads it. I make the two frame values inline constexpr copies of the constants and remove StartUp's assignments. The counters that describe where the machine stands become references into Machine (machine.h), the way the board header now refers to DigitSelect and SegmentLatch. RefreshPasses names the 101-pass refresh period next to them. PacingDebt, LastFrameTime and StepMode stay as externs, because they belong to the window and not to the emulated machine.

The real problem is ending the program. WritePort, the debug pass and WatchHostKeys all call ActiveHost->EndProgram() the moment they see Escape. That happens in the middle of an instruction, and it takes the process away from any test that drives passes. Instead, the board records a pending stop, and TakeStop hands it over and clears it. DebugPass and WatchHostKeys return a reason rather than acting on it. RunPass returns EndProgram when Escape was seen in its instruction or before it. RunMainLoop then loses [[noreturn]]: it runs passes until one reports the end, and then returns. I could have kept the host call and merely deferred it with a flag inside the host. But that still leaves the loop unable to return, and it leaves tests unable to tell that a pass asked to stop. A returned value is the honest shape.

The timing side effects move with this. PaceFrame's comment now points at AcceptInterrupt for the interrupt offer, rather than describing the R increment itself. That behaviour presumably lives with the interrupt code now, which I still need to confirm.

The core's debug output currently reaches the window through three hooks, TextOutHook, PresentHook and WaitKeyHook, which ConnectBoard installs. I replace them with one DebugOutputHook pointing at ShowDebugOutput. It writes the line on the text grid and presents, and when asked to wait it presents at once and waits for a key. StartUp installs it. As the updated test treats it, a row of 0 means the text grid's current TextRow and TextColumn, so a test that records lines has to resolve that itself.

There are a few edge cases. ConnectBoard clears PendingStop, so a request left over from an earlier run cannot end a fresh start. An OUT to an unassigned port while Escape is held only sets the request, and the instruction completes before the loop acts on it. LowerRightPanel reaches past the window's bottom edge and relies on clipping, as the old literal box did, so its comment has to say so. The separator strip, the panel and the four palette entries that StartUp sets get names. The values and the colours drawn stay the same.

Tests need a small wrapper that calls plover::RunPass and ends the simulated host when it returns EndProgram, so that the existing pass-counting tests keep their meaning. They should pin down three things. Escape held during an OUT to a stray port makes that pass return EndProgram only after the instruction completes. Escape seen at the frame boundary and in the debug view does the same. The register dump arrives through DebugOutputHook with the same rows, columns and text as before.